Every short command that opens the store creates the write-ahead log and its index file, then deletes both at the last close, which also syncs the folder, on every run. For a tool that runs often with brief work, that is needless filesystem churn. The log should stay beside the store between runs, emptied rather than removed. Setting a damaged store aside must still treat such an empty leftover log correctly.

Today openConn sets up the connection (temp_store, busy timeout, extended result codes, a larger log limit before checkpoints) but leaves SQLite's default WAL behaviour in place. So the last connection to close checkpoints and deletes the -wal and -shm files. The next command recreates both files, and the create and delete each touch the directory. I set SQLITE_FCNTL_PERSIST_WAL on "main" right after the busy timeout and extended result codes are set. The log is then truncated instead of unlinked. I prefer this to another journal mode, because WAL is what the checkpoint tuning here assumes.

The side effect lands in RegStore_SetAsideIfDamaged. It renames the -wal alongside the damaged file because the log belongs to that data. With a persisted log, a zero-length -wal will now often be present and carries nothing of the damaged store. If it is empty I unlink it; only a log that holds data gets renamed. The -shm is still removed either way. The helper fileHoldsData still needs checking: a missing file should count as empty, so the ENOENT case stays quiet. Tests should confirm that after a clean close the -wal file exists and is empty. They should also confirm that setting aside with an empty log leaves no stray log beside either name, while a non-empty log still moves with the renamed store.